When a photo frame or a text element is copied in the album, the only thing placed on the clipboard is the program's own element data. Other programs get nothing from it. Pasting into an image editor, a chat window or a file manager yields nothing usable.

A copied photo should reach other programs as a picture, in the orientation the frame shows. When it is still identical to its file on disk, it should also reach them as that file. A copied text element should paste elsewhere as plain and formatted text. Pasting within the album must keep working as it does now.

Today the copy path fills the clipboard with a single format: the element block under whatever ElementFormat returns for the element, for example KalenderFormat for calendars and DataFormat as the fallback. I want one place that builds the QMimeData, still setting that block first, and then adding foreign formats depending on the element type. Keeping the own format means pasting inside the album and the existing calendar tests are unaffected. The caller in the view probably needs to switch to this entry point, which I still need to check.

For a picture frame, the image comes from TBildmanager::GetBitmap. That is the bitmap the frame shows, so rotation is already applied. I encode it to PNG through a QBuffer and set it as image/png, and only if the image is non-null and the save succeeds. I skip frames with no picture, or those whose CanZoomAndTrack is false. Offering the file URL is riskier: once the picture is turned, it no longer matches the file. The picture manager marks such entries by prefixing their name, so I only offer a URL when the list item's FileName is an absolute path to an existing file. That avoids a custom flag. For text, I render the RTF into a QTextDocument via RTFToDocument and set both toPlainText and toHtml.

A test should rotate a source picture and copy it. It should then check that the own format is present, that the PNG has the turned size and matching pixels, and that no URL is offered. Next, it should load a fresh file into a frame and expect exactly that file's URL. Finally, it should copy a text element with bold RTF and check the plain text, a font-weight in the HTML, and that DataFormat is still there.